Several headers no longer match what the project's code formatter produces. This affects Q_PROPERTY declarations that are wrapped by hand, empty inline slot bodies, and one long slot signature. As a result, running the formatter rewrites these files, which adds noise to unrelated changes. The headers should be brought in line with the formatter's output, and no behaviour should change.

Right now the long Q_PROPERTY lines, such as capitalizeArtists and totalReserveListDuration in KarCtrl and the matching ones in KarPlayback and SettingsDialog, were wrapped by hand so that a keyword like NOTIFY or WRITE starts the continuation line. The empty volumeUp and volumeDown bodies are written as {}. KarPlayback::onPlayerStateChanged breaks its parameter list earlier than it needs to. The formatter sees the Q_PROPERTY contents as plain tokens. It fills each line up to the column limit and breaks wherever that happens to land. It also puts a space inside empty blocks. Every run therefore reflows these spots.

I could instead tweak the formatter settings or wrap the lines in off/on guards to keep the keyword-aligned wrapping. But the formatter cannot reliably follow Q_PROPERTY keywords, and guards scattered through headers are worse than slightly less pretty breaks. So I am accepting the formatter's output as it is. This is whitespace only. moc parses the property tokens whatever the line breaks are, and volumeUp and volumeDown stay no-ops, as their comment says. Other headers probably drifted the same way and still need a look. For checking, the project should build with unchanged moc-generated metadata, and a second formatter pass over these files should produce no edits.